When the memory for a new bootstrap redraw of polymorphic sites cannot be had, updateBootPolymPosVector should leave the collection as it was instead of half-updated. The run should stop on the shortage, and the deme collection should keep usable position and origin lists.

Right now updateBootPolymPosVector deletes bootPolPositions and bootPolOrigin before it allocates the new arrays with plain new. If the first new throws std::bad_alloc, both members still point at freed memory. If the second new throws, bootPolOrigin dangles and the first new block is already held by bootPolPositions. The destructor or the next redraw would then delete those pointers again. Across the project, allocation failures are now passed on as std::bad_alloc rather than swallowed, so this path has to be strong-exception-safe and must not leave stale pointers behind.

I allocate both new arrays first, each held by a std::unique_ptr to an array, so a throw from the second frees the first. Only then do I delete the old arrays and release the new ones into the members. A swap would also work, but release after delete keeps the raw-pointer members unchanged in type. The case of no polymorphic sites returns before any of this, so it is unchanged. A test should make the second allocation fail and check that both old pointers remain valid and nothing leaks.